Without the simulator, the app never talks to real Bluetooth hardware. It always uses a placeholder client that acts as if no Bluetooth back end exists. Users with a working adapter cannot scan for or connect to a real gauge. The app should use the real Bluetooth stack, and still tell the user to check their settings when there is no adapter or it is switched off.

Today `createBleClient` returns the simulator when `choice.simulator` is set and a `NoBluetoothClient` in every other case. So the non-simulator path is a dead end by design. The fix on the factory side is to hand back a `QtBleClient` there instead. Once that happens, the window test `scanWithoutBluetooth` loses its meaning. It builds a `NoBluetoothClient` and injects it through `setup.client`, so it pins a client the app no longer produces. It also has no way to tell a missing adapter from one that is switched off, and the real client probably has to handle both.

Rather than keep the placeholder alive only for a test, I want to drive the condition through the simulated client's settings, `setup.sim.adapterPresent` and `setup.sim.adapterPowered`. That assumes the harness's sim exposes those fields, which still needs a look. I'll make the test data-driven with two rows, "no adapter" (not present, powered) and "adapter switched off" (present, not powered). Both rows must still end with the request to check the settings, and the button must still read "Scan". The `NoBluetoothClient` include goes away from the test. Whether the class itself can be deleted depends on whether anything else still uses it.